Building the graph schema of a project database is heavier than it needs to be. To report the distinct node labels, the edge types and the two counts, it first builds the complete list of every node and every edge, copying each name, path and property map into memory. All of that is then thrown away. On large projects this costs memory and time for a question that only needs labels, types and totals. The schema should come back the same as today: same labels and types, same order, same counts, and the same failure when a record is damaged. It should just get there without the full copy.

Right now get_graph_schema opens the store and calls all_nodes and all_edges. Those return fully decoded Node and Edge vectors. It then puts label_text and edge_type_constant strings into two std::set<std::string_view>, which sort them by bytes, and copies them out. The counts are the sizes of the vectors. So every text and every property map is copied only to read one enum field per record. The store now has a snapshot with scan_nodes and scan_edges. They pass NodeView and EdgeView records that are read in place. Each value is still checked the way the full decode checks it, and the scan returns the number of records it read. That is exactly the guarantee I need: a damaged record still fails the call, and the count matches what the vectors would have held.

I could use the table's entry count instead of scanning. The notes in get_architecture explain why I won't: that count sits in LMDB's header record, apart from the entries themselves. A file that open accepts is not guaranteed to be sound, so that count could disagree with what the records hold. Scanning keeps the old behaviour.

Labels and edge types are small enums bounded by kNodeLabelCount and kEdgeTypeCount. Instead of a set of strings, I mark a fixed std::array<bool> by index inside the callbacks and turn the marked entries into text afterwards. Both callbacks return true, so every record is visited. The old output was ordered by the bytes of the texts, not by enum declaration order. So after collecting I sort both vectors with std::sort, which compares std::string by bytes. Without that sort the order would quietly change. The std::set include goes and std::array comes in. The header comment should say records are checked rather than decoded.

Tests should pin down a few things. The labels and edge types come out byte-sorted and without duplicates. An empty database gives empty lists and zero counts. The counts equal the number of records stored. A database with an out-of-range label or edge type, or a malformed property map, still fails with the same message all_nodes or all_edges would give.